Combine opens a task from an absolute, normalized version of the given path instead of the path the user typed. Open should get the user's path as given. Error messages should still name the task by its absolute path, matching how Open names it.

Right now Combine builds taskPath with std::filesystem::absolute(...).lexically_normal() and passes that to run::OpenedTask::Open. So Open, and anything it keeps or reports about the task, sees an absolute path rather than options.TaskPath as written. Open probably resolves relative paths itself, since a bare "t.otsk" is meant to be in the current folder. If so, converting first is redundant and changes the form that OpenedTask stores. I want Open to receive options.TaskPath unchanged.

The absolute form is still useful in one spot, the OpenTaskError handler. It checks whether the error text already contains the task path and prefixes "Task <path>: " only if it doesn't. That check only works if it compares against the same absolute, normalized form Open uses in its messages. So I compute taskPath inside the catch block only. A test should open a relative path that fails. It should check that the message names the absolute path exactly once, with no duplicated prefix.